The formatting of the dialog sources has drifted and no longer matches one consistent style. Some constructor initializer lists sit on one line and others are split. Some long message-box calls keep their first argument on the opening line while others break after it. Trivial `case` labels take two lines. Conditional expressions are indented in different ways. Bring this dialog, and the other dialogs that share the same patterns, into the project's single formatting style. Nothing should change at run time, and no user-visible message text should change. The aim is to keep future diffs free of whitespace noise.

`CDImage` works correctly today. Only its layout is uneven. The constructor packs `CDialogue(parent), m_Mode(mode), m_CleAchat(cleAchat)` onto the colon line. In `ChargeImage`, the `switch` over `Fichiers::Refus` puts `break;` and `return false;` on separate lines under one-statement labels. The long `Boites::Message` and `Boites::Erreur` calls are wrapped in two different ways: one keeps `this, QStringLiteral(...` together and hangs the `.arg(...)` far to the right, another puts `this,` alone on its line. The same inconsistencies appear in `CDChoixImport`, `CDRayonnage` and `CDMajType`. That suggests the cause is not one careless edit. Probably the sources were formatted under different settings, or the formatter configuration has been changed and the tree has not yet been run through it.

I will apply the formatter everywhere rather than hand-fix the worst spots. Hand-editing this file alone would leave the other dialogs in the old shape. The next automatic pass would then churn them anyway and mix real changes with whitespace changes. So I reformat mechanically across the files that share these constructs.

The resulting layout follows these rules:
- Each member initializer goes on its own line under the colon.
- A `case` with a single statement sits on one line.
- When a call overflows, its arguments break after the first one, with a continuation `.arg(...)` indented under the string it belongs to.
- Ternaries break before `?` and `:` at a fixed indent.

Where a call fits once `this,` is joined back, as the "Voulez vous en associer une ?" question does, it gets joined rather than split. I accept that, because it is what the rules produce, and I won't override it by hand.

The one real risk is touching string content. Adjacent `QStringLiteral` fragments must still concatenate to exactly the same text. That includes the `\r` and `\n` escapes, the « » quotes, and the `%1`/`%2` placeholders. The `.arg(...)` chains must keep their order and their bindings, for example `.arg(int(LongueurMaxChemin))` and the `Casier::LettreRangee(rangee)`/`colonne`/`vin` sequence in `CDRayonnage`. The `switch` must keep its fall-through from `Absent` into `Dossier`. It does, because only the line joining changes.

For verification, the project should build with no new warnings. A formatter check run in dry-run mode over these files should report nothing. A diff that ignores whitespace should come out empty for every touched file. No behavioural test is needed, because the compiled code is unchanged. It is still worth opening the image dialog's "not in your cave" path and the path-too-long error once, to confirm the messages read the same.